The options dialog always opens with its middle choice, the numbered-name output policy, ticked, whatever policy the program actually starts with. The radio buttons and buttons inside it carry opaque names like rb1_ and ok_, and its texts, like those in the tests, are looked up by bare strings such as "ItemE1". The dialog should start with a policy chosen by whoever creates it. The text keys should be readable, shared names, so that the dialog, the main window and the tests cannot drift apart or mistype a key.

Right now the OptionsDialog constructor takes only a TextLookup and a parent. It creates three radio buttons, rb1_, rb2_ and rb3_, and hard-wires rb2_->setChecked(true). choosePolicy can select a given k when the dialog is shown. Until then, though, the selection is whatever the constructor picked, and that is not tied to any policy. I'll make the initial policy a required constructor argument, firstShown, and check choice(firstShown) in place of the fixed button. I'll make it required, with no default. Every caller then has to decide, and the hidden numbered-name default goes away. The main window passes Settings{}.outputPolicy. The look tests pass OutputPolicy::OverSource.

While I'm in there, I'll rename the members after the policy they represent: overSourceChoice_, numberedNameChoice_, askForNameChoice_, okButton_ and cancelButton_. The object names Rb1, Rb2, Rb3, OKButton and CancelButton, the geometry and the odd tab order all stay unchanged. Skin lookups and layout tests depend on them. The bare text-key literals move to constants in a shared LanguageKeys header, such as keys::kOptions, keys::kOutputHeading and keys::kNumberedNameInfix. The keys are shared by the dialog, the main window and the controller tests.

The look test still has to pin down the heading label. It is found as SkinLabel1 at (88, 2), and its caption text comes from the kOutputHeading key. I'll switch the test's lookup to compare against that constant, not "ItemE1". Then a key rename shows up as a compile error instead of a silent mismatch. It's probably worth a test that the firstShown policy's button is the checked one. The hiding test that clears the numbered-name infix should use the matching constant as well.